The amplifier export tests have grown into many small cases that repeat each other and repeat what the lower-level amplifier rule tests already check. Examples are BCD coding of the CT value, ratio-field defaults, and rule parsing of items without "=". The overlap makes the file slow to read and means several places need editing when one behaviour changes. I want the file reduced to fewer, denser tests. Each test should still pin down what the exported entry points do to the controller registers, the bus and the amplifier state, without re-testing internals covered elsewhere.

Right now the amplifier export tests split closely related behaviour across separate TEST_F cases. CtWrittenAsBcdAt0x0080 checks one Set_HMC_CT1 frame and the registers at 0x80 and 0x81. CtBcdDigits then loops over several CT values. For each one it checks the 0x81 register, the address of the last write and that the write carried two values. The voltage limit has one test for the happy path and another for the refused write. Ratio setters and CT rules each have their own test, and the ratio-setter test asserts many fields of the amplifier struct. The neighbouring rule and power-measure test files are being made denser in the same way, so this file should follow.

My plan is to fold each pair into one test and keep only the assertions that say something the rest of the suite does not. I'll move the BCD digit table into the 0x0080 test. Its first half already checks the full frame bytes, which include the 0x80 address and the word count. That makes the per-iteration checks on writes().back() redundant, and the explicit 0x81 == 0x1500 check too. I'll drop 1234 from the table, because 0, 9999, 7 and 600 already cover all-zero, all-nine, a single digit and an embedded zero. I'll drop the benchPortNumber check in NoBenchPortNothingSent. That test exists to show nothing reaches the line, and the empty log already shows it.

Merging the voltage-limit tests needs care. The refused half expects writes().size() to be 1 after the fault injection. Once it runs after the two successful Set_Pow_Amplifier_MaxU calls, the log already holds their writes. So I have to call bench.line.clearLog() before injecting the Refuse fault, or the count will be wrong.

For the ratio setters I'll keep one representative field per setter. For Set_HMC_2011 that is secondFlag and phaseFactorC. For Set_HMC_2016 it is secondFlag and the zero-replacement constFactor2 of 500. Set_HMC_New and SetMaxUI keep one field each as well. The flag-zero branch of Set_HMC_2016, where ratios reset to 1 and constant factors are kept, and the other field checks are questions about setAmplifier itself. They belong with the amplifier rule tests, and whether those tests still cover that branch needs a look. I won't re-check them through the exports.

The CT rule part turns into a short loop over the refused inputs: an unclosed bracket, an empty string and a null pointer. After the loop it asserts that ctRule still holds the last accepted text. That keeps the nullptr edge case, which only the export can see. I'll drop the "[0;5]=2,nothing" acceptance and its RuleValue lookup. The rule tests already cover both: ruleTextValid accepting an item without "=", and RuleValue skipping an item without a value. Dropping them also removes the need to check at the end that ctRule was overwritten by that text. The display rule keeps its accept-then-refuse pair with a final equality check.

Since ratio setters and rule setters now share one test, I'll finish it with a single check that bench.line.log() is empty. That one assertion covers every setter in the test and pins down that none of them touches a device. The test name should say so.